Anything that needs the VAT split of an order's discount has to work it out again on its own. The order total tells how large the "R/T. " discount is, but not how much of it comes off lines that hold VAT and how much off VAT-free lines. The same applies to reading a typed discount, such as "-10%" or "-50", and to knowing what a single line adds to the sum. Copies of these rules can drift apart. The total should report the discount's VAT-line share, rounded to øre, and these readings should exist in one place only.

Today the order-total code keeps the discount reading private. The struct with none, percent and figure, and the function that parses "-10%" or "-50" into it, both sit in the anonymous namespace. So the customer's stored discount, a line's "rt" and the order's "R/T. " can only share that reading by copying it. The code that picks out lines showing no amount compares the type against literal codes "10", "19", "30" and "31". The driving line is a bare "9". In orderAmounts, each line holding VAT adds its vatPart to vat. The part on the quantity × price of lines the order's percentage leaves alone goes to exemptVat. The discount then shifts vat by its share. What is missing is the share of the discount amount itself that falls on VAT lines, which a VAT breakdown needs.

I will track it in the same loop that already walks the VAT lines. That loop already skips lines with a blank or zero rate, so only VAT lines get there. Next to vat and exemptVat I will sum withVat, the line amounts, and exemptWithVat, their gross. For a percentage, the VAT-line share is figure/100 × (withVat − exemptWithVat), the same way the discount itself is figure/100 × (subtotal − exempt). For a fixed amount, the share is the discount × withVat / subtotal, guarded by the existing subtotal ≠ 0 check so an empty order keeps it at 0. Both results go through roundToOre and land in a new field on OrderAmounts. Working this out in callers would mean walking the lines again and repeating the exempt and driving rules. Keeping it beside the VAT computation keeps the two consistent.

I will move the discount struct and readDiscount out of the anonymous namespace and declare them in the header, so every caller uses the one reading. The two real helpers, showsNoAmount and vatPart, stay private. I will also add a per-line function that returns 0 for headings, package members and texts and lineAmount otherwise. A caller summing lines then agrees with orderAmounts on which lines count. That function needs showsNoAmount defined before it, which it already is; the private helpers move so that readDiscount can leave the anonymous namespace. While I am here, I will replace the literal type codes with storedText of the LineType values. The order screen already moves to lineTypeNumber for the same reason. I still need to check that storedText gives exactly "10", "19", "30", "31" and "9". Otherwise headings or driving lines would start being counted.

Edge cases: a line whose VAT field is blank, a space or "0" must add nothing to the VAT share. A driving line is not discounted by a percentage but is part of the subtotal for an amount. Unreadable discount text ("ti", "5,", "-10%%") must still give no amounts at all.

Tests should pin the following. The readings of typed discounts: none, percent and figure, plus the total each gives on one 1000,00 line. On the mixed VAT lines, -10% gives a discount of -15 with -10 from VAT lines, and "-35" gives -30 from VAT lines (300 of 350). Blank or zero VAT fields contribute nothing. The order percentage rounds -12,345 to -12,35, and a package head counts price times packages.